Middle-button panning in the image view shows Qt's stock closed-hand cursor. That doesn't match the program's other cursors. Panning should show the application's own pan cursor, and the view test should check that this cursor is used rather than the generic hand.

In CTesseloView the middle-button press calls viewport()->setCursor(Qt::ClosedHandCursor). The mouse-move handler sets the same cursor again while panning is allowed, which is when m_centring.x() or m_centring.y() is zero. The project probably already ships bitmap cursors through CMeasureCursors, so I'll switch both calls to CMeasureCursors::Cursor(CMeasureCursors::kPan). The view source needs the controls/CMeasureCursors.h include. Changing only the press handler would be wrong, because the move handler would then put the stock hand back on the next motion.

The existing test, TheMiddleButtonKeepsTheGrabbedPointUnderTheMouse, asserts Qt::ClosedHandCursor after the press, so it has to change. A custom pixmap cursor reports Qt::BitmapCursor as its shape. That alone doesn't prove it's the pan cursor, so I'll also compare the viewport cursor's hotSpot() with the one from CMeasureCursors::Cursor(kPan). That makes the test include the header too. The scroll-value checks after the move stay unchanged.